Oracle DATE and TIMESTAMP values before year 1 (e.g. -4712-01-01) do not come through an Oracle dump import correctly. Some are silently left empty and turn into NULL. Others have their century and year bytes wrapped into a wrong positive year. MySQL cannot hold these dates. They should still arrive as NULL, but the user must be told which value was dropped, written as Oracle writes it, with its sign. This should work the way a NaN or infinite float is already reported and counted as nulled.

Today `read_record` assigns `get_ole_value`'s result straight into the field. For a DATE, `get_datetime_value` returns an empty variant when `ora_date_to_systemtime` refuses the bytes. The TIMESTAMP branch returns its empty `value` in the same case. Either way the raw bytes are gone, so nothing downstream can say what was lost. The refusal itself is also faulty. The year is built from `uint8_t` subtractions, so a century byte below 100 wraps. That test only catches years above 9999, so some pre-era dates slip through as bogus years. I am making the year a signed int and refusing anything outside 1 to 9999.

To carry the original text, I want to leave `get_ole_value`'s return type alone, since it is probably used beyond this loop. I also don't want to thread the field into every decoder. Instead, the two refusal points record `ora_date_text(bytes, size)` in a reader member. A small `store_value` assigns the variant and, if that member is non-empty, moves it onto the field with `set_unmapped`, then clears it. The clearing matters: otherwise the note from one column would stick to the next value stored. Any other caller of `get_ole_value` that bypasses `store_value` could leave a stale note, and that still needs a look.

Other parts have to change with this. The field needs the unmapped note, and its `clear` must drop the note as well. The convertor's `check_values` should report the note and count it in `values_nulled`, as it does for non-finite floats. Tests should pin down several things. `ora_date_text` must give "-4712-01-01", and "-0001-12-31 23:59:59" when a time of day is present. Year 1 must still convert. Refused dates must come out of the reader as NULL fields that carry their text.